Running the search or data command, at least with TIDEWRACK_CLOUD=off, just prints that the command is not available in this build yet and exits with status 1. These cloud commands should actually work, or refuse with a clear reason, so users can rely on them.

Today the runner test asserts a placeholder: for `search q` and for `data p c`, run with TIDEWRACK_CLOUD=off, it expects status 1, empty stdout and the "the X command is not available in this build yet" message. The comment in that test already says it changes as the cloud commands' bodies land. Now search, find-tools and data are getting real bodies through the cloud client, so that expectation no longer holds, and I drop the test instead of bending it.

Elsewhere, `data` stops taking a `cloud::Cloud` argument and builds its client only after `--options` parses. A bad-JSON failure should then show the options error and not a cloud one. With the cloud off, search and data probably answer with the new off-texts such as SEARCH_OFF or VAULTMERE_OFF. Tests for that belong with the command tests. They should pin the off message for search and for data, a missing account, call objects that are not valid, and the search limit bounds of 1 to 50.